The QR code images, the "+" preview page and the visits API read the store on the request's own thread. Each makes one or two blocking calls, such as Find, Info and VisitsOf, and a slow store then holds that thread up. These pages should read on the store's read threads and answer asynchronously, the way the redirect lookup already does. A failed visits read should still let the link be shown.

Today Qr calls store_.Find and Preview calls store_.Info, and the route table registers them with Now. The visits API has its own VisitsOf helper. All of these block the calling thread. The redirect path already goes through FindTarget, which for SQLite posts the read to workers_ and answers "every read connection is busy" when the pool refuses it. So QR can use FindTarget as well. The preview and the visits API each need the link's info and its visits together. I would rather not chain two async calls, so I'll add one virtual ReadLinkVisits that returns the link and its VisitSummary. The summary is its own StoreResult, so a failure there doesn't hide the link.

The base implementation calls the protected LinkVisitsNow synchronously and answers Done right away. A store that keeps no statistics then gives the link with a summary error. The SQLite store overrides it and posts LinkVisitsNow through a shared PostRead helper, which OnReader also uses. A missing code gives an empty optional. A failed Info gives the error.

The handlers become AnswerDone-style, registered with After. Their callbacks go through presence_ so a late answer after shutdown yields a 503.

Tests should cover: a missing code gives 404, a failed visits read still renders the preview, and a busy pool gives 503.